When the seller sorts the item grid by a column, the export file and the batch actions (delete, off-shelf, delete similar, price edit) still follow the model's insertion order rather than the order shown. They should follow the order the seller sees. Item titles also need to stay plain text.

Right now `exportLines(model)` walks the top-level rows from 0 to `topLevelCount()` in model order. The delete, off-shelf and delete-similar handlers loop the same way. After a sort in the view, the file lines and the log of what gets acted on come out in a different order from the grid. The handlers also build `ItemsList` as one string of "id=title" lines joined by newlines. The worker splits that string on line breaks and takes the first "=" as the separator. A title holding a line break would therefore split into an extra row. I'll have `exportLines` take a list of top-level row indexes and emit them in that order. The form maps each view row back to its source row in a small helper and passes that list in. I'll also make `ItemsList` a list of id/title pairs, so no text is ever reparsed.

This test file only has to follow the new signature. The existing export test passes `{0, 1}` so it keeps its two expected lines. The empty-grid test passes an empty list and still expects a zero-byte file. A separate window-level test should check that the export, the actions and the log follow the sorted order, and that a title never adds a row.